The ODBC layer frees its environment handle by hand in the destructor, and OpenEnvironment allocates a new environment every time it is called. A second call drops the first environment without freeing it, even if a connection was made in it. Statement handles, connection handles and file descriptors each have their own near-identical owning wrapper. The layer also offers per-column shortcuts and a separate NULL check that duplicate what DescribeColumn and the value readers already provide. I want the environment owned and released like every other handle, repeat opens to be harmless, and the duplicated wrappers and shortcuts gone.

Today State holds the environment as a raw SQLHENV. The destructor calls CloseConnection and then SQLFreeHandle on it. OpenEnvironment passes &s_->env straight to SQLAllocHandle, so calling it again overwrites the old handle and leaks it. That old handle may be the one a live connection was allocated from. Meanwhile StatementHandle and ConnectionHandle are two hand-written move-only classes that differ only in the handle type and in how they release it. UniqueFd is a third copy of the same pattern. A shared owning-handle template already has to exist for the fd work, so I describe each ODBC handle as a small kind: its handle type, its null value and a Release function. The three become aliases. The connection kind keeps the disconnect-before-free step in its Release.

The environment becomes an EnvironmentHandle member. env is declared first in State, and members are destroyed in reverse order, so it goes after the connection member. I keep the explicit CloseConnection in the destructor so that statements still go before the connection. The destructor then no longer touches the environment itself. Call sites change mechanically: env becomes env.get() in SQLDataSourcesW, SQLAllocHandle and Fail. The null test in FirstDataSource becomes the handle's bool conversion. Free becomes Reset in ReleaseStatement and CloseConnection.

OpenEnvironment gets an early return when usable is already true. Once an environment is working it is never replaced, because a connection may live in it. If the earlier attempt left an unusable environment, I reset it before allocating again. I allocate into a local and hand it to the owner whenever the driver manager wrote a non-null handle, and only then check the return code. That way a handle that came back with something other than SQL_SUCCESS is still freed instead of leaked. The old code already returned false for anything but SQL_SUCCESS, and I keep that. When SQLSetEnvAttr fails, usable stays false and the handle stays owned, so a later call resets it and tries again. Connect probably refuses to run until usable is set, so I need to check that no connection can exist in an environment that gets reset.

ColumnName, ColumnSize and ColumnKindOf each call DescribeColumn and keep one field, so a caller wanting all three describes the column three times. I remove them and have callers take the ColumnDescription once. The test's ReadCell now reads kind and size from a single description, and ExpectRow compares DescribeColumn(c).name. The kColumnNameUnits comment should name DescribeColumn, since that is now its only user. IsNull existed only for the tests. It read the bound block or made a zero-length SQLGetData call, a path the grid never uses. I drop it from the header and the source file.

Without IsNull, ExpectAllNull checks that the grid's own reader renders each cell as "NULL". That tests what users actually see rather than a side channel. It does rely on the reader's NULL text staying "NULL", so the test pins that. Any other callers of the removed functions still need a look before this builds.

Tests should cover these points. Calling OpenEnvironment twice returns true and still enumerates data sources. Connecting, closing and destroying the layer goes in the right order without error. The all-NULL row comes out as "NULL" for every column through ReadCell. Column names, kinds and sizes from DescribeColumn match what the removed accessors returned. UniqueFd's Close must still return true when there is nothing to close, so the template's Reset has to behave that way for an empty handle.